Drawing a large board is slow. Every part is drawn at full detail on every frame, even parts that are off screen, so rotating or panning a crowded board stutters. Parts outside the camera's view should be skipped. While the camera is moving, small parts may be drawn with less detail. Once the camera stops, everything in view should be drawn in full. Mesh building and exports must stay complete.

Today BoardDocument::draw takes only the settings and the highlight. It builds a DrawContext and walks the world through the display lists, with no idea what the camera sees or whether it is moving. The header has to change in three ways. draw gets an optional FrameView pointer, defaulting to null, so the window's plain draw() and other callers keep their meaning. A forward declaration of FrameView is needed. BoardDocument also has to own a SimplifiedModels store next to Cache, which means including detail/SimplifiedModel.h, because the member is held by value.

The simplified models belong to one board. adopt therefore has to clear them at the point where it deletes the Cache, or they would outlive the board they were made from. FrameRenderer builds the view from the current matrices, so the one-pixel pick window culls the same way. drawBoard must shift the view by the board's centring. A test should check two things: a null view draws everything in full, and loading a second board leaves no stale simplified model behind.